The root-pinned network list relies on an atomic shared pointer, which some of the standard libraries we need to build with do not fully provide, so the strategy probably fails to build on those toolchains. It needs to build there while keeping the same behaviour: searches read the list concurrently with updates, and a replaced list stays alive until every search reading it is done.

Today `root_pinned_` is a `std::atomic<std::shared_ptr<const PinnedList>>`. `root_pin_for` and `root_pinned` load it with acquire, `set_root_pinned` stores a fresh list with release, and the constructor stores the snake list when `use_snake_` is true, unless `VELMORA_NO_ROOT_ROUTING` is set. The free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr` would avoid the specialization, but they are deprecated in C++20, so I'd rather not build on them. A plain `shared_ptr` behind a `mutable std::mutex` is portable and cheap here: readers take the lock only long enough to copy the pointer, then search with their own reference.

I'll add one private const helper that copies the pointer under the lock, and route `root_pin_for` and `root_pinned` through it. `set_root_pinned` builds the new list before locking and swaps it in under the lock, so the old list is freed outside the lock by whoever drops the last reference. The constructor can assign directly because nothing else can see the object yet. The header swaps `<atomic>` for `<mutex>`, but I still need to check that nothing else in it uses `<atomic>`. A test should call `set_root_pinned` from one thread while others call `root_pin_for` and `root_pinned`, run under a thread sanitizer. It should also check that `root_pinned` returns exactly what was set and that an empty list makes `root_pin_for` return -1.